The same transport behaviour is checked over and over in each backend's tests. The hot-plug tests for the simulated bus, for example, go through every kind of transfer on a removed instrument and check that a blocked read wakes up. The libusb and simulated-bus tests repeat similar checks for open statuses, bounded reads and removal.

Behaviour that every backend must share should be checked once, against every backend, by the shared transport contract suite. Each backend's own tests should keep only what is specific to that backend. For hot-plug, that means how a change to the bus file adds or removes instruments.

Today the hot-plug test RemovedInstrumentFailsEveryTransferWithNotPresent does two jobs at once. It checks that a reload removes the instrument: `removals` is 1, the interface list is empty, and the old snapshot's number no longer opens. It also checks every operation on the old connection. After binding pipe 0x02, it expects TRANSPORT_NOT_PRESENT from the device descriptor, a register read, a vendor-out request, selectConfiguration, resetPipe, pipeWrite (with the length set to zero) and a fresh bindPipe on 0x83. RemovalWakesAWaitingRead starts a read on 0x81 with NO_TIMEOUT under std::async. It sleeps 20ms, empties the file and reloads, then waits up to 30s, closing the device if the read never ends.

The second job is not about the bus file at all. It is about how any backend answers once its device has gone. The libusb tests check similar things on their side, such as a surprise removal that hangs a reader. The shared transport contract suite runs on every backend and is the natural single home for these checks. Keeping copies here means they drift apart, and a rule could be tightened in one place and not the other.

So I narrow this file to what hot-plug itself promises. I rename the test to LeavingTheFileOrTurningNotPresentRemovesTheInstrument. That states what both cases really exercise: the instrument leaves the file, or it stays listed but is marked not present, and either way it is removed. I keep the reload outcome, the empty interface list and the old-snapshot open check, because those come from the file reload. I also keep one register read expecting TRANSPORT_NOT_PRESENT. It is the cheapest proof that the open connection actually saw the removal, not just the listing. Without it, a reload that rebuilt the list but left old connections alive would pass. The pipe binding goes, since nothing needs it any more. A short comment points readers to the contract for what a removed instrument answers. The waking-read test goes entirely, and the `<future>` include goes with it. The file's opening fault list drops "transfers to a removed instrument that succeed or hang" so it doesn't promise coverage the file no longer gives.

I could instead keep these checks here as well, as a backstop. But that is exactly the duplication I want to end. A backstop that differs in detail from the contract, for example in whether pipeWrite must zero `length`, would leave two sources of truth.

Before removing anything, I need to confirm that the contract really covers each dropped assertion on the simulated bus. That means the zeroed write length, bindPipe failing after removal, resetPipe and selectConfiguration, and above all a blocked NO_TIMEOUT read waking with TRANSPORT_NOT_PRESENT. It also has to trigger removal on the simulated backend in some way, probably through a reload. If any of that is missing, it has to be added there first. The simulated-bus and libusb test files are being trimmed the same way, with their headers saying they cover what goes beyond the contract. InstrumentThatComesBackArrivesAfresh stays as it is. It still checks that the old connection stays dead and that a new arrival starts with unwritten registers, which is hot-plug behaviour.

The trimmed test should pin down that both removal paths count exactly one removal and leave an empty list. The old connection's register read must report TRANSPORT_NOT_PRESENT, and opening number 0 from the stale list must also report TRANSPORT_NOT_PRESENT rather than TRANSPORT_NO_INSTANCE. That last point separates "was there but is gone" from "never there", which is a distinction the reload has to preserve.